Several GUI tests each start their own private Xvfb with a hand-copied block of arguments and waiting logic. The copies have already drifted: the accessibility test uses a different screen size and leaves out -noreset, and the start timeouts differ between tests. One way of starting a throwaway X server is wanted, used everywhere, so all the tests behave the same and a fix only has to be made once.

Right now the closing test's initTestCase starts Xvfb with -displayfd 1, a 1280x800x24 screen, -noreset and -nolisten tcp. It waits up to 10 s for the process to start, then up to 20 s for a line or for Xvfb to exit. It prepends ':' to the number it reads. The sync-peers, installed-copy and instance tests carry close copies of this block. The installed-copy one waits 20 s for the start and takes the program path from findTool. The accessible-tree test starts with 1024x768 and no -noreset, so its server may reset when the last client leaves and refuse the next start for a moment. I put one helper, startPrivateXvfb, in the support ProcessProbe files. It takes the QProcess and an optional program path, with "Xvfb" as the default. It returns ":N", or an empty string when the server did not start or gave no number.

It returns a value and does not assert with QVERIFY inside. That way TestInstance::startXvfb, which returns a QString, can call it too, and so can the test functions that use QVERIFY. It waits with QTest::qWaitFor. Here m_display is a QByteArray, so I convert the result with toLatin1, and the empty check still reports "Xvfb did not start". The accessibility test now runs at 1280x800 with -noreset. Nothing should depend on the old size, but that still needs a look.